Two source files each keep their own small wrapper that closes a file descriptor on scope exit, and the two differ. I want a single shared wrapper used by both, so descriptor ownership and closing behave the same everywhere and are not maintained twice.

This file defines `FileDescriptor`. It closes a non-negative descriptor in its destructor, forbids copying, exposes `Get()`, and has `Close()`, which closes at once, sets the stored descriptor to -1 and reports whether `::close` succeeded, so a late write error is not lost. `ReadFileHead` in another file uses its own `FileHandle`, a copyable aggregate with a public `fd` and only a destructor. A stray copy of it would close the same descriptor twice. I am keeping `FileDescriptor` as the one version and moving it out of this file, probably into a shared header both files include. That header needs whatever declares `::close`.

`ReadFileHead` then switches to `Get()`, with no change in behaviour. Tests should pin down two things. Open and `fstat` failures, and a directory, still throw the same "cannot open" error. After `Close()`, the destructor no longer touches the descriptor.